On the pre-flight review step, keyboard users cannot read the report. Tab goes from the top of the page straight to the conflict policy menu. It skips the headline totals, the conflict notes, the shared-places and unlisted counts, the Thunderbolt hint and any export error. These texts also show no focus ring and do not bring their line into view. The review should open at its top on its first line. Tab should then step through each card's texts in reading order, each with a visible ring and scrolled into view, before it reaches the policy menu. This matters because the review is where the user confirms what will move and what may be overwritten.

Today each piece of the review cards is a plain widget. `buildHeadline` makes a bare `QWidget` with zero margins. The conflict card adds its labels directly: `destinationAwaitsUser`, `conflictsUnchecked`, `conflictCount`, `differingConflicts`, `moreConflicts`, `conflictCheckFailed`, `noConflicts`, and the `BusyLine` for a pending check. The shared-places "more" label, the unlisted count, the Thunderbolt icon line and the export error are added the same way. None of these takes focus, so the only Tab stop in the whole report is the conflict policy menu.

The components layer already has a focusable wrapper for text, `ReadingStop`. `SummaryCard` now uses it for its title, its rows and its footnotes. So the fix here is to make the headline a `ReadingStop` itself and wrap every standalone text with `ReadingStop::around`. I could give each label a focus policy and paint a ring on it directly. That would repeat in every card what the wrapper already does, and the rings would look different from the card titles and rows.

The catch is geometry. A ring needs room to draw, so each stop carries `ReadingStop::kRingRoom` of margin on its sides. `SummaryCard` has already cut its own inset and spacing by that amount. The headline's layout therefore uses `ReadingStop::ringRoom()` rather than zeros. The Thunderbolt line drops its extra 4px top margin, since the wrapper now supplies the spacing. The card's header comment asks that anything in the body which is not a stop keep `kRingRoom` from the sides, so the text edges line up. That rule hits the policy picker. The divider and the `ConflictPolicyMenu` are not reading stops, so each gets a layout inset by `kRingRoom` horizontally. The divider's old 6px gaps are kept visually: a 6px top margin, then `6 - kRingRoom` after it, because the next stop brings its own ring room. The heading "If a file already exists" and the `ConflictPolicyNote` are things the user reads, so they become stops in their own right. That puts the heading on the Tab path just before the menu, and the note just after it. I also put the menu in an `QHBoxLayout` with a trailing stretch, which keeps it aligned left without the menu stretching across.

Some cases need care. The pending `BusyLine` is a widget and not a `QLabel`, so `around` has to accept any widget. The iconLine rows wrap a whole row rather than just their label, so the ring encloses the symbol as well. The export error is returned rather than added to a body, so its wrapper sits wherever the caller places it. I should probably check that the caller does not add margins of its own on top. The conflict rows from `conflictRow` are left alone here; whether they need ring room still needs a look.

Other files change with this. `SummaryCard` gets stop-based titles and rows and the adjusted inset. The user-mapping view gets a `readingColumn` helper and accessible names for its sections. The review's scroll area should probably open at its top with focus on `headline`, but I should check that this part is actually handled.

The test should pin down the whole path. Reach `preflightSummary` with a report taller than the window. Assert the scroll value is 0 and focus is on `headline`. Then press Tab until focus reaches `conflictPolicyPicker`. On each stop, assert it is in view and shows a ring, and collect accessible names. Finally check that the collected text covers the report's totals, conflicts and connection, in card order.